When picking a firmware image for a dock upgrade, the file dialog doesn't remember where the user last found an image, so they have to navigate back to the same folder every time. It should open in the folder of the last chosen image.

Right now upgradeFirmware builds a FirmwareFileDialog with only the parent window, so it opens in whatever default folder the dialog picks. Its fileSelected signal goes only to confirmUpgrade, through a queued connection so the dialog is already gone before the confirmation appears. Nothing records the chosen path. I plan to use two small settings helpers, probably in a new imagefolder header under settings, keyed by m_settingsPath. One returns the start folder and the other stores the folder of a selected file. The dialog constructor has to accept a start folder argument, so FirmwareFileDialog changes as well.

I connect a second, direct handler to fileSelected before the queued confirmUpgrade connection. That way the folder gets saved the moment a file is picked, even if the upgrade is later cancelled. A cancelled dialog emits no fileSelected, so nothing is saved. The start-folder lookup should fall back to a sensible default when nothing is stored or the stored folder no longer exists. Tests should check that selecting a file stores its parent directory, and that the next dialog opens there.